The many-files converter reports a conversion's result through a return value plus two out-parameters, for the failure and the length after reading. That is clumsy for callers and differs from how the parallel converter reports its results. Make convert() return its result and failure together, as one value, and let callers read the length after reading from the converter afterwards.

Right now ManyFilesConverter::convert takes a ReadFailure& and a std::uint64_t& and returns a ScanResult. Inside the Impl, each Slot keeps a separate result and failure. The worker fills the failure from reader.failure() after DataFileScanner::scan, or builds one by hand on bad_alloc. Callers such as the fuzzer have to declare scratch variables just to call it. The parallel converter and the scanner are moving to a single ScanOutcome that carries both the end and the failure, so I want this converter to return the same thing. Then ExtractionRun's Converted can hold the outcome whichever way the file was converted.

I merge result and failure in the Slot into one outcome and reset it with outcome = {} when the slot is reused. The bad_alloc path sets kReadFailed with the previous block position. A stopped sink now returns {kStopped, {}}. length_after isn't part of the scan, so it becomes a const accessor that reads the current slot. It is only meaningful after convert(), and I say so in the comment. A test should check that .end is kCompleted and that length_after() equals the file size.